From the call journal, a user should be able to take a caller's number and start a new phone-book entry with that number already filled in and the name left empty. Today the only way to start a new entry is with a blank editor, so the number has to be retyped.

Today `OpenEntryEditor(name, number, zeroFlag)` decides whether the editor is in new-entry mode by checking that both name and number are empty. `AddEntry` relies on that by passing empty strings. If I pre-fill only the number for a journal caller, that check reads the call as an edit of an existing entry. `NewEntryMode` would then be false, and acceptance would probably treat it as changing an entry rather than adding one. So "new" cannot be inferred from the field contents. It has to be said explicitly.

I'll move the body into a private `openEditor` that takes an explicit `newEntry` flag. `OpenEntryEditor` keeps its existing inference and forwards to it, so current callers behave the same. A new public `AddNumber(number, zeroFlag)` opens the editor with an empty name, the given number in the book's form, and new-entry mode on. The accept check still receives `number` as the previous number. Whether `normaliseNumber` handles that sensibly for a brand-new entry needs a look.

The early return when no list is in front still applies. A test should confirm that `AddNumber` sets `NewEntryMode` and, on accept, adds a new entry instead of altering a selected one.